Receipt numbering has two ways to move the stored start number forward after a receipt is saved: advance it by one from whatever is stored, or write the plan's follow-on value directly. They can disagree when the plan skipped numbers that were already taken. There should be one advance that always follows the plan, reports an unwritable setting, and leaves the numbering code free of receipt-table queries.

Today the header exposes IncReceiptNOBeginNum(), which re-reads the stored sequence, adds one, and shows an error for an invalid value or a failed write. It also exposes storeReceiptNOBeginNum, which writes any sequence and reads it back, and ReceiptNOExists, which queries tb_ReceiptMain through Exists. The add path in the benchmark and the tests calls storeReceiptNOBeginNum(plan->sequenceAfterSave) directly. So the no-argument increment can set the sequence to stored plus one even after planNewReceiptNumber skipped past taken numbers. That would point the next plan back at a taken number. The direct write also skips the error message.

I'll change IncReceiptNOBeginNum to take the ReceiptNumberPlan and store plan.sequenceAfterSave. If the write fails, it shows the existing Config.ini error and returns false. storeReceiptNOBeginNum becomes an internal helper. The invalid-sequence error stays in planNewReceiptNumber, which already reports it, so the increment no longer needs that check. ReceiptNOExists moves to ReceiptStore, which owns every statement on the receipt tables, and planNewReceiptNumber calls it there. Callers must switch to planning first and then advancing. Because the tests now plan, and planning checks the database, the numbering tests need a TempProgram with valid data rather than EmptyData. The tests should check the following. An invalid or missing sequence gives no plan and no write. A valid one stores the advanced value with no prompts. A date change keeps the sequence running. Consecutive adds skip taken numbers and never share one.